When a request without a signed-in owner needs memory and the anonymous part has no room, the answer depends on whether it has reached a peer. If it has sent nothing, it is refused with 503, Retry-After and "Too many requests are waiting; retry later", and that is right. If it has reached a peer, such as a sign-in at Hub, it waits for room instead. But if the service stops during that wait, the client should not hear that the server is busy. Its 503 should say "The server is shutting down", with the same Retry-After, so the reason it gives is true.

Anonymous handlers draw on a shared part bounded by `held_anonymous_limit`. An allocation made under `velmora::memory::MayRefuse` is either refused when the part is full, or, once the handler has called `note_sent()`, it waits for room and logs "a request that has reached the tracker waits for memory". The refused path gives 503 with Retry-After and the busy text. What I need to settle is what text a waiting handler gets when the service stops and the wait ends in refusal. Probably the refusal carries no reason today, so the response path falls back to the busy message. I still need to look at how the stop reaches the waiter and where the 503 body is chosen.

My plan is for the end of a wait to say why it ended: room was found, or the service stopped. The 503 writer then chooses "The server is shutting down" for the second case, and both cases keep Retry-After. I could close the connection silently at stop, but a handler that has already reached a peer owes its client a reply. I could also treat every refusal as busy, but then a client keeps retrying a server that is going away and thinks it is overloaded. Whether a handler that has sent nothing should also get the shutdown text when refused during shutdown is a separate question. The test here does not decide it, because that row never fires the trigger.

I will pin this down with a table-driven test covering the two rows. A `/holder` route takes 640 KiB into a shared holdings struct and blocks on a `Gate`. The holdings live outside the handler frames so the memory is really allocated and counted. A `/taker` route, which optionally calls `note_sent()`, then tries to take another 640 KiB inside a `MayRefuse` scope. With the part set to 1 MiB, the two together exceed it. In the first row the taker must be refused at once with the busy body. Then the gate is released, and the holder must still finish with 200 OK, which shows that refusing one anonymous handler leaves the other alone.

In the second row the test polls the log capture until the waiting message appears, up to 10 s. Then it fires the service trigger, so the stop lands while the taker is really waiting and does not race its first attempt. `shutdown_grace` is short, at 50ms, and `settle` releases the gate, so the holder cannot keep the stop from finishing. The wrapper `SignInQueue::OpenAtEnd` opens the gate at scope exit, so a failed assertion cannot leave a thread blocked.

For both rows the test checks three things: the status line starts with 503, the headers include "Retry-After: 5", and the body ends with the expected text. Each row gets its own `LogCapture` and `SCOPED_TRACE`, so a failure shows which case broke.